The bank-statement tests only check payment titles in condominiums that keep double-entry books. A condominium in single-entry books goes through the same statement flow: an owner's payment under a title is saved, the statement is closed and then posted. Nothing checks which journal-ledger rows that posting produces. I want a test that proves such a payment lands on the single-entry rows for the same keys: the owners' receivables credited and the bank debited, each for the paid amount. The single-entry path should not be able to break without anyone noticing.

The test helper `holdUtca(from)` always creates the Hold utca condominium with `kFkvTip`, which the comment describes as double-entry books. Every existing posting test, including the one that checks the 363/384/381 ledger rows and the 20000|14000 turnover on 363, therefore exercises only double-entry. A condominium in single-entry books probably goes through a different branch of `BnkStatement::post` and writes to `FKVKARTON` rows keyed by `ROVAT` entries, not to ledger accounts. None of the current tests cover that branch.

I will not write a second helper that duplicates the `Office::condominium` call. Instead I will give `holdUtca` an optional book-type parameter that defaults to `kFkvTip`, so all current callers keep their behaviour. The new test then calls `holdUtca(day(1, 1), 0)` for single entry. Whether 0 really means single entry depends on how `Office::condominium` reads that argument. The new test's expectations will show that.

The test builds the smallest realistic case. It sets up an own bank account linked to account 384, one unit of 40 m² with Arany Anna as the sole 100% owner, and a statement head with a 5000 debit. It stores the head, rechains it against the previously stored statement, and adds one item of 5000 under title FAB. The item's side comes from `presetSide(Ref::Owners)`. The test then closes the statement and posts it. This follows the same sequence as the double-entry test, so any difference in the output comes from the book type alone.

The assertion joins `FKVKARTON` to `ROVAT` and orders by `NFK`. It expects exactly two rows: "Bankszámla|1|T|5000" and "Tulajd. követelés|18|K|5000". That pins down four things: the column numbers (1 for the bank, 18 for owners' receivables), the debit and credit sides, the amount on each, and that no extra rows appear. The row names contain accented characters, so they should go through `QString::fromUtf8` to compare correctly. `Dialogs::clearShown()` runs at the start so that dialogs left over from earlier tests cannot interfere. I also need to check that the fixture's day-one data really contains these `ROVAT` rows, or the join will come back empty.